Deleting many entries in the word grid sends the library tree one removal message per entry, and the tree changes its nodes once per message, searching a group each time. A large deletion is slow and makes every view redraw again and again. While a deletion runs, the tree should take removals on and carry them out together when it ends. Afterwards the tree must be fully right: group counts and labels, the expansion of the groups that remain, and indexes that views keep. This must hold even for a node whose entry's word changed without the tree being told.

Today `RemoveWordNode` acts at once. It works out the node's group with `groupOf(item->word())`, then `findInGroup` walks that group's vector comparing pointers, and each call removes one row. A deletion of many entries therefore costs a search and a row removal per entry, and views react to every one. The model now has a way to hold removals while a deletion runs and a way to carry them out at its end. I want a model-level test that pins down exactly what that promises, next to the existing consistency test, with a `QAbstractItemModelTester` in warning mode and a real `QTreeView` attached.

The obvious shortcut would be to rebuild or reset the model after a deletion. A reset throws away the view's expansion and invalidates every persistent index, and those are what the user sees. So the test holds `QPersistentModelIndex`es to "axe", "berry", "avocado" and group B before the deletion. After it, I check that axe is at row 1 and still says "axe", that berry is at row 0, that avocado is invalid, that group B's label reads "B    [1]", and that groups A and B are still expanded.

The edge cases matter most. The list builds from seven words, and "ant" is added after the build, so a node appended later has to be handled too. "bee" is renamed "zebra" directly on the entry, so its node stays under B. Removing through the "zebra" entry must still find that node, which means the search cannot go by the entry's current word alone. "avocado" is asked for twice, and a `CWordItem` with no node is asked for once. Every request should return true while deferring. During the deferral the library may already have freed the entries, because the grid erases each entry right after it sends the message. So while removals are pending, the dump must not read any word node's entry. Word labels come out empty, and the group counts stay at 4, 3 and 1. I also check that the deferral flag reads true before the removals are carried out and false after.

Finally, the dump after carrying out the removals should show A with apple and axe, B with berry, and the others group with 7up. A later removal of "apple", made with no deletion running, has to take effect at once. The tester must report no failures. The frame-level tests count `rowsRemoved`, `layoutChanged` and resets to cover how the views are told. This test stays with the model's own contract.